Linking libcups into the program means it gets loaded at every launch, and it pulls in a large set of further libraries (TLS, Kerberos, Avahi). Nothing needs them until someone first prints. That slows startup and makes the program depend on libraries most sessions never use. libcups should be opened only when printers are first asked for. If it cannot be opened, the printing entry points should fail cleanly: no printers, no default, no margins, and a "printer not found" error on submit. The program should not fail to start. Printing behaviour with the library present must not change.

Right now the printer code calls libcups directly: cupsGetDests2, cupsGetNamedDest, cupsCopyDestInfo, cupsPrintFile2, the ipp* request builders, and the rest. The dynamic loader therefore resolves all of libcups and its dependency chain when the program starts. The public entry points are queueNames, defaultQueue, queueExists, printableMargins and submit. Each of them assumes the symbols are already there.

The fix is to open the library on demand and reach every function through a table of resolved pointers. The same lazy-loading is being applied to freexl and libzip in the sheet reader, libzip in the backup form, and libcrypto in password hashing. So I use the shared KV_LAZY_LIBRARY macro with an X-macro list of the functions used here. That list has 23 names, from cupsAddOption through ippNewRequest, and it opens "cups" at soname version 2. Compared with scattered QLibrary::resolve calls or hand-written dlsym code, one list keeps each function named in exactly one place, and it matches the pattern the other files use. As I read the macro, CupsApi::load() reports whether the library and all listed symbols were found, and CupsApi::get() returns the table. I still need to confirm how the header caches the result, so that repeated load() calls are cheap.

To keep the call sites readable I add a small lib() helper that returns CupsApi::get(), and I prefix every call with it. The unique_ptr deleters for dests, dest info and ipp responses also go through lib(). lib() carries no check of its own, so the guard has to sit at every public entry. queueNames and defaultQueue return empty, queueExists returns false, and printableMargins returns empty margins when load() fails. submit folds the check into its existing "Yazıcı bulunamadı" branch, so a missing library reads to the user like a missing printer. The internal helpers (namedDest, option, lastError, printerMessage, jobState, and the watchJob polling) are reached only from behind those guards. They can therefore assume the table is valid.

Edge cases need some care. The deleters run only on pointers that came from the library, so the library is necessarily loaded by then. httpAssembleURIf is variadic, and a plain function pointer can call it correctly as long as the pointer type carries the real prototype, which the macro probably takes from the cups headers. Types and macros such as cups_dest_t, CUPS_HTTP_DEFAULT, IPP_OP_GET_JOB_ATTRIBUTES and CUPS_MEDIA_FLAGS_DEFAULT are still needed at compile time. That means the cups headers stay as a build dependency even after the runtime link goes away. Version 2 has to match the soname the distribution actually ships.

Outside this file, the build must stop linking cups directly. Otherwise the loader still pulls it in at startup and nothing is gained. The same applies to zip, freexl and crypto. The build files and the new lazy_library header both need a look. I should also check whether anything else in the project still calls cups symbols directly, because one such call would keep the link dependency alive.

A test should pin down two things. First, when the library cannot be opened, each entry point gives its empty or false result, and submit returns 0 with the printer-not-found error instead of crashing. Second, when the library is present, queue listing, the default queue, margins and job submission behave as before. It is also worth asserting that libcups does not appear among the loaded modules right after startup and does appear after the first queueNames call. That check is what protects the startup cost this change is meant to remove.